AccurateRip lookups can only fetch dBAR files from the one fixed layout under the server base. Mirrors or local copies that store the files under a different directory and naming scheme cannot be used. The path below the base should be configurable from the same identifiers. A pattern that cannot be filled in should fail clearly without contacting the server. The log should name the file that was actually asked for.

Right now LookUpAccurateRip builds its URL as the base plus DbarPath(ids), so the layout is hard-coded. I'm adding a pathPattern parameter and expanding it with ExpandDbarPath into the lookup result itself, in a new Path field. If expansion fails, I return at once with the expansion's error and Status still Failed, before a curl handle is made, so a bad pattern never produces a request. I store the expanded path on ArLookup rather than recomputing it, because callers like DescribeLookup should report the file that was really requested. They can't rebuild it from DbarPath once the layout can vary.

Callers have to pass a pattern: the job code passes the AccurateRipPath setting, and the tests pass kDbarPathPattern. The test server needs a way to put a file at an arbitrary path. Tests should pin three things. First, a custom layout is fetched and its Path is recorded. Second, an unknown field such as {disc}, or an unclosed brace, fails with "unknown field {" and sends no request. Third, the default pattern still requests the usual URL.